Module property names such as NextModule, OnSuccess, OnFail and the digit-key links are written as raw string literals in many places, including this script-building helper. A typo there fails silently at runtime. These names should come from one shared, checked source, so the code and the property definitions cannot drift apart.

Right now buildScript loops over a hard-coded list of C strings: "NextModule", "OnSuccess", "OnFail" and "OnDigit1". For each one that the module's Properties() contains, it sets the value to "[Module N+1]". The Contains guard hides misspellings. A wrong name is just skipped, and the link never gets wired. Other places, such as the canvas default script, the loader and the property reader, spell property names out by hand too. So I am moving all of them to the shared ModuleProperty name constants.

Here I switch the loop variable to QLatin1String and use NextModule, OnSuccess, OnFail and KeyLinks[1]. I want to confirm that KeyLinks[1] really means "OnDigit1" and not "OnDigit0" or a shifted index. I also need to check that Contains and Item accept QLatin1String without ambiguous overloads. Behaviour should stay the same: the same four links get set whenever they exist. A test should check that the built script's modules still chain to the next module through each of those properties.